Setting the platform in the headless boot pages only accepts the exact platform name from the boot menu. Users who know only the short name of a simulated machine, as listed by `tembrel machines`, get rejected. Accept either name, and make the error message mention both.

Right now parsePlatform converts the value from UTF-8 and compares it against each menu.platformName(i) until one matches or the list runs out. A short machine name never matches a platform name, so "platform=<machine>" fails with "no platform is named …", even though the error itself points users to `tembrel machines`. I'll first look the value up with sandbox::findProfile. If a profile is found, I compare its `name` (a UTF-16 string) against the menu. Otherwise I keep the old UTF-8 conversion. This routes the lookup through the menu, not around it, so the stored index is still a real menu position. If a profile's name isn't in the menu, the lookup still fails cleanly.

One edge case: a value that is both a machine short name and a literal platform name now resolves through the profile. That is probably harmless, but I should check findProfile's matching rules. The error text becomes "no platform or machine is named …". Tests should cover a short name resolving to the right index, a full platform name still working, and an unknown value producing the new message.